Two problems with new entries need fixing. In a file whose largest entry ID is already 0xFFFFFFFE, a new entry can get 0xFFFFFFFF, which reads back as -1, the ID of a deleted row. Such entries then lose their own texts and drop out of export. Code > New is also too slow on large keyrings, because the list is probably refilled. Every new entry should get a usable, unique ID, and Code > New should take under 50 ms at 50,000 entries.

Today a new ID is probably just LargestID() plus one. That is fine until the largest stored ID reaches 0xFFFFFFFE. The next ID is then 0xFFFFFFFF, which reads back as -1, and one more wraps to 0. I want a NewID that returns largest+1 while the largest stays below 0xFFFFFFFE. Otherwise it scans the live rows of KeyTable, sorts their IDs and takes the smallest free one from 1 up. With fewer rows than IDs, a free one always exists. Only a damaged or foreign file pays for the scan. The same ambiguity hits readers: callers that treat CodeID == -1 as "deleted" misjudge a live entry stored as 0xFFFFFFFF. So ReadCode should answer whether the row is live, and callers should ask that instead of looking at the ID. Every caller of ReadCode needs a look.

For Code > New, the window puts a placeholder item into the shown list before the entry is stored. The list then no longer matches the listed copy by count, so the write probably falls back to FillList. I'll let the database add that pending item itself, recording its row and position and updating shownChanges_ when the list was the copy. While storing that entry, MoveListItem may accept one extra item and replace it, but only after checking that the item at that position still carries the pending row as its object. ForgetListedNames must clear the pending state. Tests should pin down unique, nonzero, non-0xFFFFFFFF IDs beside 0xFFFFFFFE, with texts kept and all entries exported. A benchmark should cover Code > New at 50,000 entries.